In the Fault enum, the comment describing the staging-folder journal faults sits above FileToPatchChanged instead of above JournalNamesParent and its siblings. The two comments run together, so a reader can't tell which fault each one explains. Each comment should sit directly above the faults it documents.

Right now the Fault enum has two comments stacked on top of each other after PatchNamesParent. The first covers a staging folder whose journal names "../x", a place through a link, or a result that is a link, and says the next run's recovery moves nothing it names. The second covers a game file changed since installation. FileToPatchChanged follows them, and then JournalNamesParent, JournalThroughLink and JournalResultIsLink. The journal comment belongs to those three, but it ends up attached to FileToPatchChanged. The likely cause is that FileToPatchChanged was inserted between the journal comment and the journal faults.

The fix is to move the journal comment so it sits after FileToPatchChanged and directly above JournalNamesParent. Neither comment's text changes. I'm also not touching the enumerators or their order. Reordering the values could shift their numbering, and anything that depends on that numbering would still need a look. Since this only moves a comment, there is no behaviour for a test to check.